Large canvases fail to draw. The stroke renderer keeps the whole frame's mesh in a single vertex, index and depth buffer set and draws it with one indexed draw. Once a drawing's mesh grows past the largest buffer the device will create, strokes can no longer be shown. Big documents should keep rendering, with the mesh spread over as many buffer sets as it needs, and small documents should behave exactly as they do now.

Right now draw_strokes returns early unless vertex_buffer, index_buffer and stroke_depth_buffer all exist. It then binds the vertex and depth buffers to slots 0 and 1, binds the index buffer as Uint32, and issues one draw_indexed over index_count. That fixes the mesh to one buffer set, so it is bounded by the device's maximum buffer size. I am keeping the existing members as the first part of the mesh and adding a vector, more_buffers, of further MeshBuffers sets that are drawn in order. I prefer this to replacing the fields with a single vector because it leaves the common single-buffer path and the existing upload code largely as they are. Each extra set's indices count from its own first vertex, so there is no base-vertex offset to handle. Drawing order matters because later strokes are nearer in depth.

On edge cases: a set in more_buffers may be left over from a previously larger mesh, so I skip any set missing a buffer or with index_count of zero. The pipeline and bind group are set only if the first set's buffers all exist or at least one further set will actually draw, which keeps the "nothing before the buffers exist" behaviour. The upload path also has to change so it splits the mesh and fills these sets, and the header comment needs updating to match. Tests should check that a mesh split across several sets draws every part and leaves no validation messages, and that stale trailing sets draw nothing.